Today the framework refuses a pipeline whose shader needs an optional device feature unless the caller has first described the device's enabled features. A caller who never does, or who is setting up again after a teardown, has every such shader refused even when the device has the feature. Shaders that use draw parameters (gl_DrawID, gl_BaseVertex, gl_BaseInstance) are refused every time, because their feature is not part of VkPhysicalDeviceFeatures and cannot be reported.

The wanted outcome has three parts:

- A framework that has not been told about the device leaves capability checks to Vulkan.
- Callers can report whether shaderDrawParameters is enabled, through the same call taking an added argument.
- The documentation says when to report and how long the report lasts.

Right now zelSetEnabledDeviceFeatures only stores the VkPhysicalDeviceFeatures it is given in mEnabledDeviceFeatures. zelDestroyFramework sets that back to all zeros, and before the first call it is zero as well. The shader check treats those zeros as "not enabled", so an untold framework refuses every shader that declares a capability needing a feature. Draw parameters have no member in VkPhysicalDeviceFeatures, so they are always refused. The header comment states this, which makes it designed behaviour, but it is wrong for any caller whose device really enables these features.

I want three states instead of two. mEnabledDeviceFeatures becomes optional. When it is empty, no capability is checked and Vulkan's own validation applies. For draw parameters I add a separate optional, mShaderDrawParametersEnabled, with an overload zelSetEnabledDeviceFeatures(features, shaderDrawParameters).

I considered taking a VkPhysicalDeviceFeatures2 chain instead, but the feature can come from three places: VkPhysicalDeviceVulkan11Features, VkPhysicalDeviceShaderDrawParametersFeatures, or the VK_KHR_shader_draw_parameters extension. A single VkBool32 lets the caller decide that and keeps the API small. The one-argument form resets the draw-parameter state to unknown, so those shaders go unchecked rather than refused. That way existing callers stop failing on gl_DrawID.

There are edge cases to handle:

- Calling the one-argument form after the two-argument form has to clear the earlier draw-parameter answer, not keep it.
- zelDestroyFramework clears both optionals, because the next set-up may get a different device.
- The report is not applied to pipelines that already exist, so the header should say to report before zelInitFramework or before the first pipeline.

While editing the header I also want the pipeline comment to state that a UTF-8 byte-order mark at the start of a shader file is skipped, while source text from memory is compiled exactly as given. The loader code probably needs a look to confirm it does that.

On the test side, the fixture without a device should stop reporting empty features in SetUp. TearDown should reset both optionals, so "untold" is the default.

I want tests for these cases:

- With nothing reported, a capability shader passes the check.
- With the one-argument form, a draw-parameter shader passes, while a shader needing a feature reported as disabled is refused.
- With the two-argument form and VK_FALSE, a draw-parameter shader is refused, and with VK_TRUE it passes.

The capability cases need a null member to mean shaderDrawParameters. They also need an optional partner vertex shader for fragment cases such as interpolateAtCentroid, which needs sampleRateShading and a matching input. The test Vulkan context needs an option to create the device with VkPhysicalDeviceShaderDrawParametersFeatures and to record whether it did.